Filter Patch's edit of the parameter list goes over the rows twice: once to drop rows that match a removal, then again to renumber the rows that are left. Removal and renumbering should happen together in a single walk over the rows, so large presets stay quick. The kept rows must stay in their order.

Today EditRows calls ParamList::removeIf, which wraps std::remove_if and erases the tail. It then loops over every remaining row by number to apply each Renumbering and mark the changed cell with Mark::Change. That is two full passes over the rows. removeIf also takes a predicate that only looks at a row, so the renumbering cannot happen inside it. std::remove_if does not promise to call its predicate once per element in order, and it expects the predicate not to change the element, so I should not use it here.

I'll replace removeIf with keepIf, which writes its own compaction loop. The callback gets a mutable Row& and returns whether the row stays. A kept row is move-assigned down only when it has to move, and the tail is erased at the end. Rows to be removed are checked before any renumbering, so a dropped row is never marked as changed. Empty removals or renumberings simply make the inner loops do nothing.

The <algorithm> include goes away with removeIf. Any other callers of removeIf still need a look. The benchmark's filterPatch bound of 100 stays the check for this change, and it is now measured in CPU time. A test should pin down three things: the order of the kept rows, the renumbered text and its Change mark, and that removed rows are gone.